Where Voxlane keeps its per-user files depends only on whether the program's own folder is writable. Run as root from /usr/local/bin, or after installing with --prefix ~/.local, the installed program treats bin/ as its home and writes settings and the alert sound there. An installed program should always use the per-user data folder, whoever runs it and wherever it is installed. A developer's own build folder should still work self-contained. VOXLANE_HOME still overrides everything. The result must not change when the same folder is reached through a link, a relative path or a trailing separator.

Today chooseHomeDir takes the VOXLANE_HOME value, the executable's folder, a writability flag and the per-user data folder. If the variable is set, it is used. Otherwise the executable folder wins whenever it is writable or no per-user folder is known, and the per-user folder is used only when bin/ is read-only. fromProcess feeds it QFileInfo(exeDir).isWritable(). Writability stands in for "this is a build folder", and that proxy fails. Root can write everywhere, and a home-prefix install in ~/.local/bin is writable by its owner, so both get treated as build folders.

What the decision really needs is whether the program is installed. I see two signals. The first is whether the shared files an installation ships, ../share/voxlane beside bin/, are present. The second is whether the executable folder is the bin folder the build was configured to install into. Neither is enough alone. A package in /usr/bin, or a relocated install, does not match the configured prefix but has share/voxlane beside it. An install at the configured prefix whose shared files were deleted still has to count as installed. So installed means either signal holds. The per-user folder is then chosen when one is known and the program is installed or its folder is not writable. That still sends someone else's read-only build folder to the per-user folder. A writable build folder without shared files keeps using the executable folder. Checking for root instead would be platform-specific and would still miss the ~/.local case.

I'll gather these facts into a small RunPlace value: the executable folder, the installed bin folder, whether shared files sit beside it, and whether the folder is writable. It gets an inspect that reads the file system and an installed() predicate. chooseHomeDir then becomes pure over the variable, the RunPlace and the per-user folder, so the table test can build RunPlace values directly without touching disk. The "../share/voxlane" path also appears in prepareHomeDir, so a shared helper should produce it in both places.

Path spelling matters for the prefix comparison. On merged systems /bin is a link to /usr/bin, and the configured prefix may carry a trailing slash. inspect should resolve both folders with canonicalFilePath, falling back to a cleaned absolute path when the folder does not exist. installed() should still clean both sides, because hand-built values such as "/usr/local/sbin/../bin/" must match "/usr/local/bin". An empty configured prefix has to mean "unknown" and never match. The variable still wins, cleaned of its trailing separator. When no per-user folder is known, the executable folder remains the fallback even when installed.

fromProcess needs the configured install bin directory at compile time. I'll read it as VOXLANE_INSTALLED_BINDIR, so the build configuration has to define that. I still need to look at how the build files pass compile definitions to this target.

The tests go in two parts. The table covers these cases:
- own build folder, and anyone's build folder as root
- someone else's build folder
- the build's prefix, as a user and as root
- the build's prefix with its shared files removed
- the prefix spelled differently
- a ~/.local install
- a /usr package as root
- an unknown prefix with shared files present
- the variable winning over both a build folder and an installation
- no per-user folder known

A second test builds a temporary tree with prefix/bin beside prefix/share/voxlane, a src/build folder, and a symlink to other/bin. It checks that inspect sees the shared files, that the build folder is not installed, and that the configured bin reached through the link and given with a trailing slash counts as installed and yields the per-user folder.